GetParcelField builds its query by wrapping the field name in square brackets by hand. The quick-find and find-by-condition lookups do the same. Column names should be quoted one consistent way everywhere through the database layer, so that a name containing a bracket or other odd character still yields a valid query.

Today GetParcelField checks that the parcel has the requested field and throws error 3265 if it does not. It then formats "Select [%1] From Parcels Where ParID=?" with the raw field text. A name containing a closing bracket would break that quoting. The same hand-built bracket pattern is used in KonActions::FindByCondition and KON::cboQuickFind_Click. Each site has its own copy of the rule, so any fix to quoting would have to be made in every place.

I'll route all three through lh::db::quoteName, declared in platform/db/connection.h, and include that header in each file. The parameter for ParID stays bound as before. The escaping rule then lives in one place and matches whatever the connection's dialect expects. I still need to check that quoteName escapes embedded brackets. A test should pin down that an ordinary field like a plain column name returns the same value as before, and that an unknown field still throws 3265.